The surface picker test that builds the hierarchy with an executor does not really test the threaded build. Its mesh is a small bumpy sheet, far below the size at which the builder hands its first splits to worker threads, so the "threaded" build almost certainly runs the same serial code as the plain one. What is wanted is a test on a mesh big enough to make the executor do real work, checking that it gives the same hierarchy and the same picks as a build without it, and that a build asked to stop before it starts fails cleanly and leaves nothing behind.

Today the test HierarchyAnswersAsEveryTriangleDoes makes one surface with MakeBumpySheets, which hard-codes n = 24 inside the function. It then builds two pickers, one plain and one with a two-thread KV_Executor. It compares their NodeCount values and, for every ray, checks that the threaded picker finds the same polygon as the brute-force PickEveryTriangle. The comparison is sound, but a 24 by 24 sheet is small. The builder probably hands work to the executor only above some size, around 200,000 triangles, so this mesh never reaches the parallel path. The two builds match because they run the same code, and that proves nothing about threading.

I want the bumpy sheet to scale without copying the generator. The simplest way is to make the size a parameter of MakeBumpySheets with a default of 24. Every existing caller then keeps its mesh exactly as it is, and a new test can ask for 300. I considered adding a second generator, or a flat grid of fixed size for the new test. Reusing the two layered sheets keeps the rays meeting several layers, and that is what makes the choice of hit depend on ordering.

I also want to split the test in two rather than just enlarge the existing one. HierarchyAnswersAsEveryTriangleDoes checks each answer against PickEveryTriangle. On a mesh of hundreds of thousands of triangles, that brute-force loop over hundreds of rays would be slow, and it tests the same thing the small mesh already tests well. So I take the threaded picker and the "other" hit out of it. It stays a small, exhaustive correctness test of the hierarchy against the slow path. A new test, ExecutorMakesTheSameHierarchy, compares the threaded build only against the serial build.

In the new test, after both builds succeed, I assert that TriangleCount is over 200,000. If the generator or the threshold ever changes, the test then fails loudly instead of quietly going back to testing nothing. After that, NodeCount must be equal. For 200 rays, spread across the sheet with small varying slants, the two pickers must agree on whether they hit anything. When they do, they must agree on munPolygon and on mrT exactly. Exact equality on mrT is fair here because both builds should produce the same tree over the same triangles, so the intersection arithmetic should be the same.

The cancellation edge case is cheap to pin down in the same place. I pass a stop flag that is already set to a Build that has an executor. I expect false, and I expect NodeCount to be 0, so an abandoned build leaves no half-made hierarchy. I reuse the threaded picker for this, which also checks that a failed rebuild clears an earlier good one. The Build overload that takes a const std::atomic<bool> pointer after the executor still needs a look, to confirm it exists with that order and honours a stop set before any work starts.

No other callers of MakeBumpySheets should need to change, because of the default argument. The rest of HierarchyAnswersAsEveryTriangleDoes stays as it is: the hit count floor, the miss on ray 6, and the check that the upper sheet is met first at height 3.